The game binary is tied to FluidSynth at link time. On a machine without the library it cannot start at all, although music is optional and the game already runs quiet when no sound can be made. A missing FluidSynth should mean the same thing: the game starts, no soundfont is found, and tunes stay quiet.

A second problem shows on small machines. Building the synthesizer and loading the soundfont for the first tune competes with the window as it opens. The window's first tune should wait a short moment, so the window and its first story line come first. Other users of the tune device keep starting at once.

Today the tune device includes the FluidSynth header and calls its functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls and the audio driver calls. That makes the library a hard dependency of the executable. SilenceLibraries runs once, from the constructor and from FindSoundfont. It turns off FluidSynth's log functions and quiets ALSA, and it assumes the library is simply there. Nothing in the device can report that FluidSynth is absent, because the program never gets far enough to ask.

I will go through a FluidSynthLibrary wrapper whose Load() gives a table of the functions, or null when the library cannot be found. SilenceLibraries becomes LoadFluidSynth. It returns false without the library, and on the first success it does the same silencing once, through the table. A small Fluid() accessor dereferences Load(). It is only safe once LoadFluidSynth has succeeded, so every entry point checks that first. FindSoundfont returns an empty string, and Load in the worker sets Sound::kQuiet. After that, Apply, AudioDrivers, StringSetting, the render path, the play, stop and seek commands, and Unload only run with objects that came from the library. Render only calls fluid_synth_write_float when synth_ is set. The play, stop and seek commands only touch player_ when it is non-null. The wrapper header still needs a look: it must supply the types and constants this file keeps using, such as fluid_settings_t, FLUID_OK, FLUID_FAILED, the setting types and the log levels.

I am dropping the silencing call from the constructor. The library is now loaded lazily, on the worker's first Load or in FindSoundfont, so constructing the device no longer touches FluidSynth on the caller's thread. That fits the second goal of keeping work off the window's start-up. An alternative would be to keep a link-time dependency and mark it weak, but dynamic loading is the only way a missing library degrades to the quiet path the code already has.

For the delay, Options gains a first_load_delay that defaults to zero, so the plain constructor and any tools behave as before. A static WindowOptions() sets it to 200 ms, and the game's entry point and the MCI port use it. The port now has to construct device_ in its own constructor and pass it on to interpreter_. In the worker, kOpen unloads and then calls WaitBeforeFirstLoad. Under mutex_, the first call sets loaded_before_ and waits on wake_ for the delay, with quit_ as the predicate. It returns !quit_, so a device torn down during the wait skips the load instead of building a synthesizer nobody will hear. Later opens do not wait again. With a zero delay, wait_for checks the predicate and returns at once.

There is one edge case to keep in mind. The wait happens inside the command loop, so later commands posted meanwhile, such as play or seek, queue behind the open as they already do behind a slow load. The done_ counter still advances only after the open finishes. Destruction must notify wake_ after setting quit_. It probably does already for the loop, but I will confirm that the wait wakes on it.

Tests should pin down several things. With the library unavailable, opening a tune leaves the device reporting quiet, FindSoundfont is empty, and nothing crashes. A device with the default options loads without waiting. With a delay set, the first open takes at least that long and a second open does not. Destroying the device during the first wait returns promptly and never loads.